Scan outcome codes travel through the device identification path as bare int32_t values, and "a TScanOutcome" is noted only in comments. Any integer can slip into these fields and callbacks unnoticed. The outcome should be carried as its own type end to end, so the compiler catches mix-ups.

TReadVersion::IdentifyDevice currently returns int32_t, and Execute compares the result against soNone to decide whether a device stays in NewDevices or leaves the pass's results. The member ErrorCode and TDeviceError::ErrorCode are int32_t too, with a trailing comment as the only hint that they hold a TScanOutcome. The header comment on IdentifyDevice even says "0" where it means soNone. Because the type is loose, an unrelated integer such as LastResponse or an update error could be stored there and nothing would complain.

I am typing IdentifyDevice's return value, its local code variable, and both ErrorCode fields as TScanOutcome. A cast at the boundary would only hide the problem. The consumers have to follow, or they will not compile cleanly. That means the controller's IdentificationFailed and ScanFinished callbacks, the update run's unidentified_ and failedThisPass_ maps, TDeviceResult::NotIdentified, and the lambdas in the session and in the scan command. Behaviour should stay as it is. A test should pin down that a failing device is still reported in DeviceErrors with its outcome, while a device that returns soNone remains in NewDevices.